The benchmark's smoke run, which fills only a few pages to check that the benchmark still works, is slow. It always times the one-page conversion five times with the kept-running office and three times with the office started cold, and every cold run loads an office from scratch. A smoke run is not there to measure, so one run of each is enough. The full run should keep its repeated runs. The printed "median of …" lines must give the number of runs actually taken.

Right now `main` times `onePage()` in two fixed loops, five runs with the warm office and three after `report::SetOfficeProgram(bench::ColdOfficeProgram(...))` switches to the cold one. It takes the median of each list. The summary hard-codes "median of 5" and "median of 3". Those repeats make sense when the run is a real measurement. For a smoke run with a handful of pages they only add time, and the cold runs cost the most because each one starts an office.

I'll base the run counts on `pages`, which already tells a smoke run from a real one. At ten pages or more I keep five warm and three cold runs; below that I take one of each. A separate command-line switch would be one more thing to keep in step with the page count, and the page count already carries the meaning. The two `printf` lines then print the counts with `%d` instead of fixed text, so the output stays true for both kinds of run. The warm/cold ratio, the bare conversion and the rest of the report stay as they are.

One edge case: with a single run, `medianOf` gets a one-element list. It probably returns that element, but I still need to check that it handles the list without sorting or indexing past the end. A test should pin two things down. A smoke run with fewer than ten pages finishes and reports "median of 1" for both the warm and the cold line. A run of ten or more pages still reports 5 and 3.